Loading pomodoros currently goes through QSettings, entry by entry, via array indices. Loading should instead read the file once and still produce exactly the values QSettings gives today. That includes hand-edited UTF-8 task names, trailing "; comment" text, and percent-escaped key names. Saved and hand-edited files must keep loading the same way.

Today PomodoroManager::load goes through m_store->load with a QSettings. It calls beginReadArray, clamps the size with plausibleArraySize using childGroups, then calls setArrayIndex and PomodoroItem::readFrom for each entry. I want to parse the file once into per-entry sections and look each one up as group i + 1. A missing entry stays empty. The read finishes through finishLoad. readFrom, textValue and plausibleTaskCount then take an IniSection, and the section needs a keys() that lists keys the way childKeys did. I am not writing a separate hand-rolled parser per field, because one snapshot keeps the semantics in one place.

The risk is that the reader parses text differently from QSettings. The tests in loadDefaults_data should pin down the parity cases: a UTF-8 name such as 晨读 in taskName_0, a value followed by "; a note" reading back as "kept", and escaped keys such as font%53ize and task%4Eame_0 decoding to fontSize and taskName_0.